When a user saves settings that replace the broker token, the save waits on the main thread for the credential store, which can stall the UI. The settings change must still take effect before the next call is handled. Saves that keep the token should answer at once, without waiting on the store.

Today save_settings is a Runs::Sync command. It swaps the settings into the state and then calls storage::save_state with TokenChange::yes or no, all on the main loop. When the token changed, that save waits for the credential store up to its bound. Making the command a Task would free the main loop, but then the settings would only change on the task. A get_settings that arrives right after could then read the old values. So I want a third mode, Runs::Split. The change happens inside the call and answers either a reply string at once or a RestOfCommand, a std::function whose result becomes the reply. A SplitBody returns a std::variant of the two, and CommandEntry gets a defaulted split pointer next to body, so the existing table rows stay valid.

The dispatcher needs a Split branch. An error rejects, a string resolves, and a rest is run through platform::spawn_task, with a rejection if the task cannot start. save_settings should return the rest only when the token changed. A test should pin down that get_settings right after a save sees the new settings. It should also check that a save keeping the token answers without touching the store.